When a grid system is already on WGS 84, a run's CSV leaves the operation name blank for each shift method, so readers cannot tell "no shift needed" from a missing value. Such a system should say so explicitly, reading "WGS 84 itself," where the operation name would go, under both the three- and seven-parameter methods.

In HoldsEpsgValues, the check of RunOperationsText builds its expected text from the case's seven_operation and three_operation. For the seven-parameter method it expects "TM - A: " plus seven_operation plus a space, and the same after "; TM - B: ". For a system on WGS 84, seven_operation is empty, so the test currently accepts "TM - A: " followed by a bare space, which is exactly the unclear output I want to replace. For the three-parameter method, an empty three_operation falls back to "none", even when the system needs no shift at all.

I treat an empty seven_operation as the marker that the system is on WGS 84. In that case the seven-parameter expectation becomes "WGS 84 itself,". When three_operation is also empty, the three-parameter expectation reuses that same text rather than "none". When three_operation is set, the expectation is the name plus a trailing space, matching the seven-parameter form. "none" stays only for a non-WGS 84 system without a three-parameter operation.

The test pins the exact prefix of the A slot for both methods, and the B slot for the seven-parameter method. RunOperationsText itself still needs a look, because it probably has to emit this wording when no operation applies.